When the current-carcass window is shown full-screen on the line's display, the operator has no ordinary way to get it back into a normal window. They should be able to press Escape, or pick an entry from the window's right-click menu, to leave full-screen. The window should then come back at its designed size, centred on the same screen it was filling, and not jump to the primary monitor or keep the full-screen size. This matters on multi-monitor stations, where the window otherwise covers the whole line display.

Today CurrentCarcassWindow can open full-screen on a second screen, and the existing screen test checks that its geometry matches that display. Nothing in the window reacts to a request to go back to a normal window. It has no key handling for Escape and no menu entry for it. So full-screen is a one-way state. I want one routine, LeaveFullScreen, that the key and a menu action both call. Being public, it can also be driven from elsewhere.

Calling showNormal() alone is not enough. After a window was opened full-screen, its restored geometry may be arbitrary or sit on another monitor. So after showNormal() I work out the placement myself. I take the available geometry of screen(), bound designedSize_ by that area's size less the frame overhead (frameGeometry size minus size) so it can't overflow, centre it on that area, and apply it with setGeometry. If screen() is null I fall back to a rectangle at the origin of the designed size. The routine returns early when the window isn't full-screen, and keyPressEvent only takes Escape when it is, so Escape in a normal window falls through to QWidget::keyPressEvent as before. The menu uses an object-named QAction added to the widget with the ActionsContextMenu policy. That needs no menu bar and gives tests a stable name to find.

The header needs the LeaveFullScreen declaration and the keyPressEvent override. The screen test should press Escape and then check several things: the window is no longer full-screen, its geometry lies inside the second screen's rectangle, its size equals designedSize(), and the named action exists among the window's actions.